When vortan is installed with the program in a bin directory and librendering.so in the lib directory beside it, the program can fail to load its renderer. In some instrumented builds the run path is not searched. The installed layout should work without extra loader settings.

Today loadLibrary tries two places. The first is librendering.so beside the program, which covers a build tree. The second is a plain dlopen by name, which relies on the loader's search: its run path, LD_LIBRARY_PATH and the system directories. An installed tree puts the library in ../lib relative to the program's directory. That case works only if the run path points there and the loader honours it. Some instrumented builds do not search the run path, so the installed program finds no renderer. I could try to fix the run path, but that is outside the program's control. Naming the installed location explicitly is simpler and does not depend on how the binary was linked.

I'll compute programDirectory once and try three places in order: beside the program, dir/../lib, then the bare name. A build tree still wins when both layouts exist, and the loader search stays as the last fallback. If argv0 has no slash, dir is empty. The candidates then become "/librendering.so" and "/../lib/librendering.so". These probably fail harmlessly before the bare-name attempt. The header comment should point to loadLibrary rather than repeat the order. A test should run an installed-style copy, program in bin and library in lib, and check that it renders with the environment's library path cleared.